When several renders write into the same folder at the same time, for example a batch script launching the command-line renderer in parallel, the resulting WAV files can come out wrong: one render's audio can end up in another's output, or be cut short. A user's own file that happens to share the renderer's scratch-file name can also be destroyed. Each render should produce exactly the bytes it would produce on its own, leave no scratch file behind, and not touch unrelated files in the folder.

Today `RawFileSink` writes each rendered pattern to a temporary raw file, and a WAV is built from it afterwards. `Create` opens that file with `O_TRUNC`. The existing test blocks it by creating a folder named `lwrender.tmp`, so the scratch name is probably fixed per folder. Two renders into one folder then open the same scratch file, truncate it under each other and interleave their samples, and a user's own `lwrender.tmp` is overwritten. Locking or serialising renders would only hide the shared name. Since every pattern is `patternSamples` long, the data size is known before the first sample. I can write the header and then the samples once into a uniquely named temporary file in the target's folder, through an atomic writer that puts it in place only when it is complete. That also removes the second pass over the raw file.

The header stores sizes in 32 bits, so a render that is too long has to fail up front. `Commit` should check that the bytes written match what the header promised. Errors now carry the system's reason on a second line, so the console prompts put it on the same line instead of reading `errno` afterwards.

The new CLI test first renders six option sets alone: two whole-song runs, two `--pattern` runs and two `--slots` runs. It then starts all six together with `popen` for three rounds, reusing the same target names so later rounds also replace existing files. Each run must exit 0 and match its solo bytes. Finally the folder must hold only the song plus the twelve outputs, with no temporary file left.